If the app quits or crashes while a take is still being recognised, its history entry stays stuck as "recognising" for good. The next start should turn such an entry into a failed one, with its recording kept, so the user can retry it like any other failure.

Today the HistoryStore constructor reads the file and decodes the list. If decoding fails, it quarantines the file; otherwise it keeps the entries exactly as stored. An entry whose finalText is HistoryEntry::kRecognisingText was written while recognition was in progress. If the process ended before recognition finished, nothing will ever update that entry, so it shows as recognising forever. When the store is constructed there is no recognition running yet, so every recognising entry found on load is stale. That means I can fix this at load time.

At load I set each such entry to kFailedText. If any entry changed, I save, so the file on disk agrees with memory. I do not touch the audio, because the retry needs the recording. Other entries, both done and failed, stay as they were. A test should add one done entry, one recognising entry with a tone, and one failed entry, then reopen the store. It should check that both the loaded and the saved texts show two failed entries and the done one, and that the recognising entry still has its audio URL.